Saving a recording from the radio stream buffer reads the whole taken buffer file into memory and then copies its frames into yet another byte array before writing. For long recordings this costs a lot of memory and time. The taken audio should be handed to the save without being copied first.

Today TRadioStream::TakeBuffer hands the buffer file over under the lock and then calls readAll on the old file. For MP3 and AAC it joins the whole frames before the cut into a new QByteArray through JoinFramesBefore, and for other formats it truncates. TRadioStreamThread::SaveRecording takes that QByteArray and passes it to SaveTrack or SaveStream. So a long recording sits in memory once, and for framed formats twice. The cleaner fix is for TakeBuffer to return the mapped file, wrapped in a TTakenAudio that owns it and keeps the pieces before the cut as views. Scanning can still run over a QByteArray made with fromRawData, so the frame logic barely changes.

In this caller only the local's type changes, because SaveTrack and SaveStream now take a TTakenAudio. The rest of SaveFile must write the kept pieces in order. Tests that compare bytes convert the result through ToBytes. They should still pin down whole-frame cuts across connections, the limited buffer keeping its newer half, and writes that arrive while a take is in progress.